When no plane-point hook is installed, ToPassPlane returns the window point unchanged, even for a perspective pass that has a camera. Drawables placed or edited through such a pass land at raw window coordinates. Camera passes should still un-project correctly without a hook, while 2D passes keep the point as-is.

Today ToPassPlane first tries the installed PassPlanePointFn. If that hook is missing or returns false, it hands back windowPoint untouched. This is correct for a 2D pass. For a pass with a camera, though, window coordinates mean nothing in world space, so the outcome depends on some higher layer having registered the hook. The hooks exist because drawables sit below the renderer's consumers. The renderer itself sits below drawables, so a CRenderPass can un-project through its own camera without breaking layering.

I'll keep the hook as the first choice, so whatever a host installs still wins. When there is no hook, or it declines, I check pass && pass->m_Camera and return Calc3DPointFromScreen with z = 0, truncating x and y to int. A null pass or a camera-less pass still returns the point unchanged. The header comments need updating to describe the new fallback. A test should cover four cases: a camera pass with no hook lands on its un-projected point, a 2D pass returns the input, a null pass returns the input, and a hook that succeeds overrides the fallback.